On desktop, when at least one profile exists, the shell shows a "profiles" branch, but its root route opens no real screen. It only has a child route for profile details. The profiles tab needs to open the actual profile overview page, where users see and manage their profiles. It should keep the fade transition into a profile's details. Mobile and the other branches should stay as they are.

In `shellBranches`, the profiles branch is built inline with `branchRoot("/profiles", "profiles", ...)`. Its only child is `profile-details/:id` with a fade transition. This branch is added only when `!mobile && anyProfile`. Nothing sets the root's page, so it probably falls back to whatever default `branchRoot` uses. That is likely the named or blank placeholder, judging by the `kNamedPage` and `kBlankPage` constants. The other pieces of the overview seem to be arriving alongside: a sort notifier exposed to QML, a dialog for removing inactive profiles, and share dialogs. The route now has to point at the real page.

I'll add a constant for the overview QML URL, next to `kIntroPage`. I'll build the `RouteDef` into a local and assign `page` before pushing it into the branch list. That is simpler than adding a page parameter to `branchRoot`, which the other branches call without needing one. The child route and its fade stay unchanged. The home, settings and desktop-only branches keep their current construction, and the `anyProfile` gate stays. The QML file must be registered under `Wendrake/features/profile/overview`, or the qrc path won't resolve. A test should check two things: with `mobile=false, anyProfile=true`, the profiles branch root's page equals the overview URL and the detail child keeps its fade transition; and the branch is absent when `mobile` is true or `anyProfile` is false.